The control listener callback takes a generic event code, yet the only event ever sent is a popup click. Every listener has to check for a magic code it can never get anything else for. The interface should say plainly that listeners hear about popup clicks on a control, with that control's parameter index and section.

Right now QevCont::mouseDown calls qevContEvent on each listener with QevCont::popupClickCode, which is 100, plus the parameter index and section. EditorPanel then checks that the code equals popupClickCode before requesting the section page. FlashPanel ignores every argument. The code argument carries no information, since no other value is ever sent. It only adds a branch and a constant that callers and tests have to echo back. I'm replacing the callback with a dedicated popupClicked(paramIndex, section) on QevContListener and dropping popupClickCode. I'm not keeping the code and adding more event kinds, because nothing needs them yet.

Every override and caller has to follow: the mouseDown loop, EditorPanel, FlashPanel and its header, and the test listener. That listener logs "name index section", so the expected strings lose the leading 100. EditorPanel's test can no longer send a foreign code, so that case goes away. Calls with EditorSection::none and EditorSection::count must still deliver no page requests and leave getChangeCode at 102, so requestSectionPage probably has to keep rejecting those sections.